Settings in the tree are read and written through raw path strings such as "s6.text1", "s6.word1", "s6.int1", "s6.text2", "s0.g0.text1", "s0.g0.text2" and "s0.g0.word1". Code in account flows, page rendering and many tests repeats these strings. They say nothing about what they hold, so "s6.text1" gives no hint that it is the last known balance. A typo only shows up at run time as a silently wrong or default value. Each of these settings should be referred to by one shared, meaningful name, declared in a single place, so that the code reads clearly and stays consistent.

At the moment this balance-sync test, like its neighbours, passes string literals straight to SettingsTree::Text, SetText and SetInt. The fixture sets "s0.g0.text1" to an email with reserved characters. The tests then check "s6.text1" after a sync, expecting "150.25", "42.5", "77" or the default "0.0". One test sets "s6.word1" to 9 before building the balance page. Elsewhere, the registration flow writes "s0.g0.text1" and "s0.g0.word1". The top-up flow writes "s6.text2", and LastTopUpAmount reads it back.

The trouble is that these paths are opaque and repeated. The same slot for the last balance shows up in the sync tests, the page tests, the dialog tests and the app restart test. Each copy is a chance for a mistyped path. A mistyped path probably does not fail loudly. It just reads a default or writes a slot nobody reads, so a test could pass for the wrong reason. Looking at the call sites, I can see what each path means: "s6.text1" is the last balance, "s6.text2" the last top-up amount, "s6.word1" the balance period, "s6.int1" the row limit per table, "s0.g0.text1" the account email, "s0.g0.text2" the password field and "s0.g0.word1" the confirmed flag.

I'll add a settings_positions header in core that declares named constants in a pos namespace: kLastBalance, kLastTopUpAmount, kBalancePeriod, kBalanceRowLimit, kAccountEmail, kAccountPassword and kAccountConfirmed. Each one holds exactly the path string it replaces. Then the call sites include the header and use the names. I could wrap each setting in typed accessor functions, but that means a new API per field. It would also hide whether a value goes through SetText or SetInt, and the tests deliberately poke raw slots, for example writing the password field directly to simulate an older file. Constants keep the existing SettingsTree interface untouched, so the change is a pure rename, with no behaviour change and no change to the on-disk format.

The edge case that matters is keeping each value byte-for-byte identical to the old literal. The params.dat files already written by users must still map to the same slots, and the app restart test reads back what an earlier start wrote. I also have to keep Text and SetText paired with text slots and SetInt with the word and int slots, exactly as they are now. The constants must be usable wherever a path is accepted today. That probably means whatever type SettingsTree's methods take, likely something that converts from a C string. The header needs a look for that.

Besides this file, the same replacement goes into the balance page tests, account_flows.cpp, the account dialog tests, the app fixture test and the settings password test. It probably also belongs in the rendering and sync code that reads the balance and period. I should search the project for any remaining "s6." and "s0.g0." literals so that no stray copy is left behind.

The tests need no new assertions. Their point is to keep passing unchanged with the names in place. Every expectation stays the same, and that is the evidence that each constant maps to the same slot as before. Those expectations include the stored balance after a sync, the "0.0" left after a failed or refused sync, the period and row limit shaping the page, and the confirmed flag and email driving the dialogs. If any constant had the wrong value, one of those checks would catch it.